Code across the match window reaches straight into the listing's public vector of lines. So the listing cannot change how it stores its records, and cached row maps decide staleness from the vector's data pointer and size. That check misses a rebuilt listing which reuses the same buffer. Readers should go through the listing itself, and staleness should be detected reliably.

Today `OverviewMarks::Build` walks `listing.Lines` with a range-for over `ListingLine` records. `MarkOf` takes a `ListingLine`. The listing is moving behind an accessor interface: `Size()`, `Line(i)` returning a `ListingRecord`, and a `Stamp()`. `ListingRows::BuiltFor` then compares stamps instead of `Lines.data()` and `Lines.size()`. The pointer-and-size test probably fails silently when a rebuilt vector lands in the same allocation with the same length. So every reader of `Lines` has to move over: the row map, the renderer, the summary, the accessibility helpers, the row-text export, the window's tooltip and status code, and this file.

Here I switch to an indexed loop over `Size()` with `Line(i)`, and retype `MarkOf` to take `ListingRecord`. The row counting and the marks must come out the same as before. A test should build marks for each side on a listing of mixed records, including incomplete lines that don't end their row and padding records with no line numbers, and check the marks match what they were before. Separately, a test should check that `BuiltFor` reports stale after a listing is rebuilt to the same size.